Every post to ManualRunLoop writes to the wake descriptor, so a burst of posts, whether from one thread, several threads or a running task, produces one wake-up per task. I want a burst to cost a single wake-up. Every queued task must still run, including a burst that begins while the loop waits, and each poster's tasks must keep their order.

Right now post() pushes the task under mutex_ and then writes to wake_ each time wake_ >= 0. When many tasks arrive together, that is many writes and many wake-ups of the waiting loop, even though one drain pass would run all of them. I plan to record, while holding the lock, whether tasks_ was empty before the push, and to write to wake_ only in that case. This depends on runPending reading the event count first and then taking tasks until the queue is empty. Any task that found others already queued was therefore posted after the wake of the first one, and the same pass will pick it up. I still need to check that runPending really does take tasks in that order. If it drained first and read the count afterwards, a post landing in between would be stranded. Counting the wake-ups in the reader would be another way, but it adds state. The empty check is enough.

The test has to cover all three sources at once. One thread posts five tasks. The main thread posts one task, and that task posts four more from inside the loop. Part of this happens while runUntil waits, and it repeats over many bursts. I will assert that every burst reaches its count within the time-out and that the totals end at 200, so that no post is lost to the skipped signal.